On the general page of the editor settings, the tab width and line-feed count fields accept any text. A value that is out of range or is not a number gets quietly limited to the range when settings are saved, for example "0" stored as 1 or "75" stored as 50. Nothing tells the user this while they type. The fields should show that their current text is outside the allowed range or unreadable, so the user can see the problem before saving. Saving should keep storing the limited number as it does now.

At the moment DGlobal reads the tab width and line-feed fields only in SaveSettings. It clamps whatever number it can read into the range, so "0" and "9" become 1 and 4, "75" and "-2" become 50 and 0, and "x" becomes 1. The user gets no sign that the typed text was adjusted. The five-axis dialog is getting the same kind of feedback through a shared NumberInputCheck helper. There, WInspect5Axis attaches a NumberRange to each numeric edit when it opens, and NumberInputCheck::IsMarked reports whether the current text is flagged. I want the general page to reuse that helper rather than grow its own styling logic, so marking looks and behaves the same in every dialog.

On the page side, I probably attach an integer range to the kTabWidth and kLineFeeds edits when the page is created or shown. The ranges have to match the clamping bounds SaveSettings already uses. The saved result must not change. Marking is only visual, and the stored value is still the number read from the text, limited to the range.

The existing test becomes a test of both behaviours. After setText, it checks IsMarked on each edit, and after saving it checks the stored values. The cases should cover values below and above the range, negative input, text that is not a number ("x" is marked but still stores 1), and an in-range pair ("12", "4") that is left unmarked and stored unchanged. That last case makes sure marking does not fire on valid input.